The quit watchdog ends the program on a fixed clock that starts when a quit signal arrives. That clock keeps running while the process is stopped, for example by job control or a debugger, and while the X server itself is not answering. In both cases the watchdog can kill a program that was never stuck. Its closing message is also fixed: it always says the screen colours were restored and that unsaved changes are lost, even when neither is true. The bound should count only time in which the program could have acted, and the message should state what actually happened.

Today `watch()` reads the quit signal pipe once and takes `Clock::now()` as the moment the quit was heard. Its deadline is built from `answeredAt_` and `listenedAt_`, which hold raw clock counts, with `bounds_.end` or `bounds_.answer` added. When that moment passes, `handBackWithinBound()` runs the hand-back on a detached-if-late thread for at most `bounds_.handBack`, and then `end_()` runs. The hand-back itself, `handOutputsBackUnanswered`, restores gamma over a fresh connection and writes one fixed line. That line claims the colours were restored and that unsaved work is lost.

The fault is in what the deadline measures, which is time on the clock. If the process is stopped, the deadline passes without the program ever getting a chance. If the X server stalls, the main thread is probably waiting on it too, so it is not at fault. I want counted time instead of time on the clock. I plan to drive the loop with `RunningTime` over an injected `Clock`, stepping every `bounds_.step`. Each step counts only if the server is answering, and a step longer than `bounds_.longestStep` is treated as a stop and not counted. `listenedAt_` and `answeredAt_` become counted durations, filled by `noteNews` from plain atomic flags. That is why `tell` now just sets an `atomic<bool>` and wakes the watchdog.

To know whether the server answers, a `Server` interface does one round trip per step on a thread of its own. The X version opens its `XConnection` lazily and calls `sync()`. The watchdog must never block on the server, so `ServerLink` only records `callingSince`, and `answering(bound)` compares that with `bounds_.serverAnswer`. The hand-back runs on the same thread, after the last step. It reports whether the server took the tables back: the lease on a `SharedXConnection` set to `stayLost` is still held after the writes. The watchdog then ends only once `handedBack()` has a value. I considered keeping the separate timed thread from before, but it can't report the outcome, and the outcome is needed for an honest message. Whether a server that dies in the middle of the hand-back still lets that call return needs a look in the connection code.

There are a few edge cases in teardown. `ServerLink`'s destructor detaches its thread when a call is in flight, so the state sits in a `shared_ptr` the thread co-owns. `wake` is called only if not stopped, and it is checked under the mutex. `server_` has to be reset before `newsEvent_` is closed, because `wake` writes to that fd. Signals now arrive through a `Signals` pair, a pending fd and a `take` that consumes the pending signal. The caller blocks the signals before any thread starts, and later signals stay pending, never taken.

The outcome becomes an `Ending`, and `unansweredQuitLine` builds the text from it. It records whether the quit had been taken up, whether the colours went back, and whether the shell still held unsaved changes. That last answer comes through `askForUnsavedChanges`, guarded by its own mutex because the store may be going away. `main()` needs updating: `QuitSignalIntake` comes first, a guard registers and clears the unsaved query, and `end` writes the line with a raw `write` and then calls `_Exit`.

Tests should use a fake clock and a fake server. With the server blocked past `serverAnswer`, the deadline should not advance. A clock jump beyond `longestStep` should not count. Listened and answered news should move the deadline as before. Each `Ending` combination should yield the matching line. The watchdog should also be destroyed cleanly while a server call hangs.